Killing the backend servers can hang, and when something survives nobody hears about it. kill_all kills each server and then waits for it before moving to the next one, so shutting down several servers takes the sum of all their teardowns. If a process will not die, for example because it is stuck in the kernel or belongs to another user, the wait can stall a restart, and nothing tells the user which process was left running. The wanted outcome is a shutdown that costs only the slowest server, stays bounded in time, and warns with each leftover process's pid and name.

Right now kill_all walks the children once. For each child it sends SIGKILL, logs the result, closes stdin, and then calls child.wait() before going on to the next. The watchdog ends the group and everything below it, and wait() returns only after that is done and the watchdog is reaped. So the trees die one after another, and the total time is the sum of all their teardowns. With the watchdog's ending now bounded by watchdog::kEndLimitMs, that could mean several times the limit.

My plan is to use two loops. The first kills every child and closes every stdin, so all the watchdogs start at about the same moment. The second waits on each child. By the time the first wait returns, the other trees have been dying in parallel, so the total is roughly the slowest tree. After each wait I read child.left_running(). If it is empty, the case is the old one: a watchdog killed by someone else, or one that never ended. That still goes through consume_or_log at Warn. If it is not empty, I log a warning naming the server's pid and its program() (the accessor for the program as spawn was given it), the limit in milliseconds, and a comma-separated list of "pid (name)" built with fmt::format. I choose "this process" or "these processes" by the count. In that branch I skip consume_or_log, since wait() reports a child that did not end as an error, and logging it twice would be noise.

For tests, killing several servers should finish in about the slowest one's time, not the sum. A tree holding an unkillable process, such as one frozen through the freezer fixture, should come back within about kEndLimitMs and produce one warning that names that pid and its name. LogCapture could probably check the text.